The scenario runner only creates its watch over written files once the application starts. Every later use has to check first whether the watch exists, and a save-dialog answer given before then is silently dropped. The runner also keeps a private routine that prints file bytes as hex, and the test fixture has its own identical copy. The two can drift apart, and then the tests would check a different encoding from the one the runner prints. I want the watch always present, and one hex encoding shared by runner and tests.

Today `files_` is a `std::optional<FileWatch>`. `Start` emplaces it with a vector of the `qsed` and `bdhd` folders under the seed base. `AnswerDialog` and `Report` both guard on `if (files_)`, so `files_->Watch(answer)` does nothing before `Start`. `HexBytes` is local to this file, and the fixture defines an identical `Hex`. I want `FileWatch` to be a plain member, built empty, with folders added one at a time. Adding a folder should take a snapshot through `Changes()`, so files already present at `Start` are never reported as written. With that in place, `Start` adds the two folders, and the guards in `AnswerDialog` and `Report` go away.

For the hex form, I am moving `HexBytes` into the scenario JSON writing helpers and making it take a `std::string_view`. The runner and the fixture then share one definition, which stops the tests' expected hex from drifting from what the runner prints. I also want `FileWatch` to detect a change by each file's last write time rather than by holding every file's bytes, and to read the bytes only when something changed. One edge case is that a rewrite with identical bytes would now be reported. Another is that a rewrite within the file system's timestamp granularity could probably be missed.

One behaviour shift needs a look. `Watch(answer)` now runs even if `Start` has not happened, so `FileWatch` has to cope with watching a path before any folder is added. Tests should check three things: a pre-existing file under a watched folder is not reported, a file saved through an answered dialog shows up as a file event, and its hex in the fixture matches the runner's output.